Whether the terminal speaks UTF-8 is decided in two places today. The terminal session code and the platform text conversion each carry their own copy of the same rule, and neither copy is tested. If one copy drifts, the session could choose UTF-8 output while the texts are converted another way. The decision should come from one place that the terminal session and the text conversion both rely on. It should be covered by platform tests, including the case where the named locale is not installed and the C library falls back to ASCII.

The terminal session code has its own IsUtf8Name and IsUtf8Codeset and feeds nl_langinfo(CODESET) to them in TerminalDetectEncoding. The platform code already has identically named helpers in an anonymous namespace, which it uses when converting texts for the terminal. The rule is the same in both. A codeset of UTF-8 or utf8 means yes. Any other codeset that is not ANSI_X3.4-1968 means no. With ASCII, the first non-empty one of LC_ALL, LC_CTYPE and LANG decides by whether its name contains UTF-8 or utf8. Keeping two copies is the problem. I could make the session's helpers shared, but the platform layer is where the conversion lives. So I am exposing one function there, PlatformTerminalIsUtf8, and having TerminalDetectEncoding call it. Then the session file no longer needs langinfo.h or initializer_list, and its duplicate helpers go away.

The function reads both the process locale and the environment, so the test has to control both. I am adding LC_CTYPE to the variables the fixture saves and restores, and restoring the LC_CTYPE locale category after the loop. The test sets LC_CTYPE to C.UTF-8 or C with setlocale. It asserts that setlocale succeeds, so a machine without C.UTF-8 fails loudly instead of testing nothing. It also needs clocale.

The rows should cover the following. A UTF-8 locale is accepted without any variables. Plain C with nothing set is rejected. An uninstalled LC_ALL name such as xx_YY.UTF-8 is accepted. The lowercase utf8 spelling in LANG is accepted. Precedence holds, so LC_CTYPE set to ISO-8859-1 beats a UTF-8 LANG, and LC_ALL=C beats it too. An empty variable counts as unset, and the test uses that convention when it clears variables. I am not adding a row for a non-ASCII codeset such as ISO-8859-1, since the test can only rely on C and C.UTF-8 existing.